The browser has no way to scroll a page on its own. Readers of long text have to keep pressing keys or using the wheel. They want a hands-free automatic scroll they can start and stop from the menus. While it runs, a countdown should show in the status bar.

The view class currently owns a browser control and a position restorer, and nothing in it drives scrolling over time. I'm putting the timing logic in a separate helper object, CViewAutoScroll, which the view creates in its constructor, the same way it creates m_restorer. The view exposes the helper through an AutoScroll() accessor instead of carrying start/stop/query methods itself. That keeps the view header small. It also lets the main frame connect the helper's Changed signal to RefreshCommands and its Countdown signal to the status pane. The commands themselves get registered in their own unit, next to RegisterViewCommands.

The destructor is no longer defaulted. It calls StopAutoScroll first, so the timer is stopped while the view and its browser are still whole. The header only forward-declares the helper. Tests should cover three things. Starting and stopping flips IsAutoScrolling and emits Changed. Countdown text reaches the status pane. Destroying a view mid-scroll does not crash.